The source layout is muddled. The lexicon code lives under "approx/lexique", and its record types sit under "conjugation/enregistrements". The generic database helpers sit under "conjugation/base". Reorganise so the lexicon code, its records and its tests live together under a top-level lexique directory, and the database layer gets its own top-level database directory. The aim is for include paths to say what each component is, not which module happened to use it first.

This test file pulls in the dictionary, NumerosLexique and the lexicon test fixtures from "approx/lexique". It gets ConnexionBase from "conjugation/base" and the declinaisonDB and entreeDB records from "conjugation/enregistrements". None of that is really about conjugation or approximation. The connection, TamponsLigne, ListeEchappee, TexteInstruction and IndexeurSecDB are a general database layer. The records belong to the lexicon. So I'm moving the headers and sources: the database files go to "database" (tests to "database/tests"), the lexicon files to "lexique", and the records to "lexique/enregistrements".

The other option is to keep the old paths as forwarding headers. I'd rather rewrite every include now so stale paths can't linger. While I'm at it I'll re-sort each include block alphabetically, which puts "database/ConnexionBase.h" first here.

The build system's source lists and include directories probably need updating too, and I'll grep for any leftover "approx/lexique" or "conjugation/base" strings. No behaviour changes, so the test is that everything still compiles and the existing test suites pass unchanged.